The score store keeps only the accepted score, so once a run is taken in, its replay is thrown away and cannot be re-played later to check it. It also ranks wind-on and wind-off runs together, which makes the lists mean nothing when the two are compared. The store should keep each run's replay exactly as it was sent. It should treat wind on and wind off as separate boards, both overall and per month. It should also allow paging through a board, looking up single runs, the newest runs and runs by name, and reading every run back in batches for a verify command.

Today the store interface takes a NewScore with code, digest, name, score, date and address. Accept gives back the overall and month ranks, and Best(limit) and BestOfMonth(year, month, limit) read one shared board. The header comment says the store keeps counts per score and band, overall and per month, and that it keeps the published lists. Nothing records which wind a run was played with, and the replay bytes are never kept. Two things follow: the verify work cannot re-play anything, and the wind-on and wind-off scores compete on one list. The fix has to start in this interface, because both engines implement it.

On NewScore I will add a protocol::Wind, defaulting to On, and a QByteArray replay, where an empty array means none is kept. I will pull in the protocol header for the Wind type. StoredScore gains the wind, the acceptedAt time in UTC and a hasReplay flag. Scores stored before this change have no replay, and callers need to tell that case apart without fetching the bytes. For the verify command I want a small KeptRun that bundles the StoredScore, the replayDigest and the replay. Acceptance gains the new run's id, with 0 when nothing was stored. That lets a caller link to the run it just posted, and the SQLite side can read the id from the insert's RETURNING.

I could have added separate wind-off methods, but the simpler choice is to give Best and BestOfMonth a Wind parameter and keep one code path. Each will also take an offset that defaults to 0, so pages can be read. An offset means the skipped rows are still read through the index, and I will say so in the comment rather than pretend otherwise. A keyset cursor would avoid that cost, but it would complicate list paging for little gain at this size. Instead I will cap every query at one constant, kMostRows = 3000, whatever limit is asked. The old Postgres test wipe called Best(1'000'000), and that now has to loop in batches of kMostRows until the board is empty, once per wind. A negative offset should be clamped to zero by the engines.

There are new reads to add as well. RanksOfRun(id) works like RankOf(code). Count(wind) and CountOfMonth give per-board totals, while plain Count stays the total across both boards. Run(id) and ReplayOf(id) return an optional, so there is a difference between a missing run and a missing replay. Newest(limit) and RunsOf(name, limit) cover both winds. FindRun maps a list record, made of wind, score, name and an optional date, to the best-ranked matching run, because a published list does not carry ids. RunsAfter(afterId, limit) lets the verify command walk every run in id order, one batch at a time. Remove must now also delete the replay.

Both engines need work. Each needs the wind column, a replay table, counts keyed per wind board, and the per-wind best queries. The Postgres side needs accept_score extended with the wind and the replay bytes, and it must return run_id. The migrations for both still need a look.

Tests should pin down several things. A replay holding every byte value, a NUL among them, must come back byte for byte. A score with the same name and value on the other wind is a separate record on separate boards. A tie made a day later ranks below the older score. A run sent without a replay reports hasReplay false and ReplayOf gives none. FindRun must resolve to the best-ranked match, and RunsAfter must page by id.